The shortcut-column tests have grown into overlapping pieces. The same default case is checked in two tables. The stage-by-stage results and the small-number display sit in their own tests beside the worked cases. The feed-plate note for a feed capped at the reboiler is checked apart from the test about that warning. I want them gathered so each behaviour is pinned in one place, with one table of worked cases and the feed-plate note checked where the reboiler case is. The suite should be easier to read and keep in step, and should cover what it covers today.

Today WorkedCases holds six rows: defaults, benzene, q 1.2, N 12, capped and reached. It pulls two of its inputs into named locals, twelve and reached, that are each used once. StageByStage then runs expect_shown again on "distillation". Its defaults row repeats the one in WorkedCases verbatim, and the rest are subcooled, vapour, 1000/1001 stages, no boil-up and one stage. SmallResultsKeepFourSignificantDigits is a third table with four Rmin rows. All three tables assert the same eleven-column result string, so they are really one table split by topic.

I fold them into WorkedCases. The subcooled, vapour and one locals move up with their rows, and the duplicate defaults row goes. The single-use locals twelve and reached become inline initialisers so the table reads uniformly. The leading comment absorbs what the two removed comments said. The shortcut's feed plate lies 1–3 stages lower than the one from the stage count. 1000 stages are counted at α 1.00948 (999.75) and 1001 are not at α 1.00947, so the shortcut stands. Negative boil-up (R + 1)·D − (1 − q)·F reaches xW before x* and puts the feed on the last stage, and α 10 reaches xW on the first. A result its mask would show with fewer than two significant digits shows four, with an exponent below 1e-6.

From the small-result table I keep only the Rmin 4e-7 row, where the display switches to exponent form (4.444E-07). The 0.0095 pair and the 2e-6 row probe the fixed-decimal branch. The one-stage row already shows 0.03620 and 0.05797 in four significant digits, so the fixed branch stays covered by a worked case. The exact 0.0095 rounding boundary does lose its direct row, and I should confirm I'm content with that before settling on it. The tail values in the kept row (18.07, 7.00, 8, 33.74, 2) carry over unchanged.

WarnsOfAFeedAtTheReboiler checks the plate counts and the warning flag for xF 0.13697, 0.13696 and 0.07. Separately, Notes checks that the 0.07 case's first note on column 8 reads "加料板 = ⌈N⌉ = 11（⌈N1⌉ + 1 = 12 超过再沸器）". The note is what tells a reader whether the feed reached the reboiler or was capped there, so it belongs with the warning. I add a third string to each tuple and compare results(a, 5, 8) joined with notes(a, 8)[0] in one EXPECT_EQ. That gives 9 + 1 = 10 just above the threshold and 10 + 1 = 11 just below it, both "（自塔顶数起）", then the capped text. Notes then keeps only the default case's three notes.

In StaircaseOfTheCalculation I collapse the stage count, feed index and first y into one EXPECT_TRUE, as the 1000-stage line already does. The two refusals, xW = 0 and xW = 1e-320 overflowing Fenske's (1 − xW)/xW, become a loop that streams the refused text so a failure names its input. The NEAR checks on count, stages[4].x and meet.y stay as they are.

This is test-only. The expected strings are copied exactly from the rows they replace, so nothing in the calculation has to move. What the merged table must pin is every row's full result line, including the "—" cells of the 1001-stage case and the exponent form. The reboiler test must pin the feed-plate note on both sides of N1 = 9 and in the capped case.